When the parent relays a viewer's message to a session child, it writes the bytes through exactly as they arrived. Those bytes may not be whole frames. A truncated frame or a few trailing stray bytes leave the child waiting for the rest of a frame that never comes, so it reads the following real frames as part of it. Such input should be refused and logged, so the child's frame stream stays in step.

The pipe writer already sends one frame in a single write or not at all. A frame that does not fit the pipe's free space is dropped and logged, so a full pipe never splits a frame. But the writer does not check that its input is made of whole frames. If a viewer's payload ends partway through a frame, the child's walker keeps those bytes at the front of its buffer and joins the next frames onto them. Its stream is then out of step for good. The child cannot detect this on its own, so the check belongs at the write, before anything enters the pipe. Once refused bytes are rejected, correct frames written afterwards have to arrive untouched.

The test should cover three cases. The first is a header announcing 40 bytes but cut off at 20. The second is one good frame followed by a couple of stray bytes. The third is a single byte, which is shorter than a header. Each must log an error and write nothing. Then two valid frames, one of them with an empty payload, should come out of the pipe byte for byte. I will also update the header comment on write_buffer_to_pipe to say that bytes which are not whole frames are refused and logged.